Settings pages report store failures only on screen, so when opening the store, reading, or saving a snippet or vocabulary term fails, nothing reaches the program's log. Failures a page cannot show should be logged with the page's tag. The settings window also needs the log to do this.

Today SettingsViewModel takes eight separate arguments: appState, keychain, notifications, urlOpener, timers, the store factory, filePanels and the workspace. It gets no log, so the Snippets and Vocabulary pages have nowhere to write "[Snippets] … failed:" lines. Adding a ninth positional argument would make every call site longer still, and the tests already repeat this long list everywhere. So I am grouping the dependencies into a single SettingsViewModel::Services struct with designated fields, and log is one of them. A settingsServices helper in the test fixture builds it, taking an optional store factory and an optional Workspace pointer.

This scene-picker X11 test builds its model against the real desktop, so it passes settingsServices({}, &desktop). Other tests pass scripted or other-folder factories. The page tests should pin down what gets logged: a load failure, a delete made outside a sheet, and a refused add, each logged once with its tag. Failures a sheet already shows on screen must not be logged.